When another program (a window manager or session teardown, for example) destroys the game's window, the game does not notice properly and exits with a plain success status. It should stop its loop cleanly, free what depends on the display, and exit with a distinct status so callers can tell a lost display from a normal quit.

Right now Application holds the Irrlicht device and a few helpers. The main loop only checks device->run(), and main() always returns 0 after run(). Nothing tracks the native window itself. If something outside the game destroys it, we either keep looping against a dead window or finish as if the player had quit. I want the application to own a small DesktopWindow object, created in init() right after the device. The loop will also stop when that object reports the window was destroyed from outside, and a public windowDestroyed() lets main() return ExitStatusDisplayLost. The header only needs a forward declaration and a pointer member, which keeps the window code out of every file that includes it.

Ordering matters. The destructor has to delete the window object after dropping the device, because dropping still talks to the X server and this object's handlers take those failures. The music player also depends on the display, so it should be released through the display-loss hook. Fullscreen is now decided for the engine via engineFullscreen, so the window object receives the requested fullscreen flag. windowDestroyed() must return false when init never created a device. A test should confirm that a normal quit still returns 0 and that an externally destroyed window ends run() with the display-lost status.